When the user draws the sum of harmonics after an analysis, the inverse transform's plan is built only at that moment. This costs noticeable time at large sizes, so the drawing waits. The plan should be ready by the time the drawing needs it, with no extra delay for the analysis itself.

Today, the detached thread in TransformThread runs the transform and then, under shared->mutex, records failure and ended and calls notify_all. The inverse plan is made only when Inverse first calls KeptPlans::Get, which means when the harmonics' sum is drawn. That lock_guard is held to the end of the lambda. If I add work after it, the lock would stay held and the waiter would stall. So I first put the publish step in its own scope. After it, for a forward transform that did not fail, I call transform->PrepareInverse(). The waiter already has its bins, so this planning overlaps the user's next step instead of delaying the analysis.

A failure to plan, such as running out of memory, must not escape a detached thread, because that would terminate the program. I catch everything and let Inverse try again later, where it can report the problem properly. PrepareInverse does nothing for the padded way. KeptPlans must be thread-safe, since the plan may be requested concurrently from the drawing thread. Its lock suggests that it is, but this still needs a look. A test should check that, after a forward run, the inverse plan is already kept. It should also check that a failed forward run does not prepare one.